The GUI test helpers need a second way to edit grid cells. Today the only way is to double-click a cell and paste text into the editor, with a special path that picks ISO dates for date editors. Tests also need to check that typing straight into a selected cell opens the editor and commits on Return, as a keyboard user would do it. Separately, reading the shown list fails when the list is closed (its file is not a Cartlist database), because the list then has no columns to look up.

Right now editCell double-clicks the cell, takes the indexWidget as the editor, and then branches. When the editor is a QDateEdit and the text is a valid ten-character ISO date, it calls enterDate; otherwise it pastes. After that it presses Return and checks that the editor is gone. I want editCell to paste always. The date special case gets in the way of one clear behaviour, and the new helper will drive keyboard entry for real. enterDate may have no callers left after this, so I still need to check whether it can go.

The new helper, typeIntoCell, single-clicks the cell and sends each character to whatever widget has the focus at that moment. The first key reaches the grid and should open the editor. The keys after it should land in the editor, which by then probably holds the focus. Looking up the focus widget fresh for every key is the point: caching it would send everything to the grid. If nothing has the focus, the helper should fail with a clear message rather than crash on a null widget. Characters are sent with toLatin1, so non-Latin-1 text would not type correctly. That is fine for test data, but it is worth keeping in mind. After Return, it waits with letTheScreenCatchUp and checks that the index widget is gone, the same as editCell.

listShown calls gridColumn for each named field. When the model has zero columns, as with a closed list, that lookup probably fails. I guard it by using 0 when columnCount is zero. rowCount should then be zero too, so column 0 is never read. Tests should pin that a non-Cartlist file gives an empty listShown result, and that typing into a cell commits the value.